Running `edit … replace` with an empty find-text is currently accepted. An empty text matches nowhere, so the command can only change nothing. It should be refused as a usage error (exit status 2) with a message saying that replace needs a text to find.

Today RunEdit checks arity and that the texts fit their sixteen-bit length limit, then goes on to open the item for writing and run the action. An empty first argument to replace passes both checks, because it has the right count and is well under 65,535 bytes. So the command proceeds toward a replace that by definition finds nothing. I want to reject it right after those checks and before ChunkOfItem::Open. That way no item is opened for writing for an operation that cannot do anything. I'll use the same UsageError path as the other argument problems, so the status stays 2 and the message style matches. This is narrower than forbidding empty texts in general: an empty replacement text is a legitimate deletion, and other actions may accept empty texts, so only the find-text of replace is refused.

The test goes in the hostile-arguments case. It should pin down exit status 2 and the exact phrase "replace needs a text to find" in stderr. It also exercises an empty string as a command-line argument.